The picture-reduction entry point now takes width and height as unsigned 32-bit whole numbers, not doubles. The raw fitting command-line tool still reads its WIDTH and HEIGHT arguments with atof and hands over floating-point values. It should read them as whole numbers so that it matches the new interface and keeps refusing bad sizes with the same message.

Today main converts argv[1] and argv[2] with std::atof and passes the doubles to start_reduction. Until now that function checked for whole numbers itself. It is moving to std::uint32_t sides and only checks the range 1 to largest_side, because the JavaScript callers now turn a non-whole value into 0 before calling. The tool has to do the same job on its side. I read each side with std::strtoul in base 10, cast the result to std::uint32_t, and add the cstdint include. A small lambda keeps the two calls the same.

Text that is not a number parses as 0, and start_reduction refuses it with its usual "not a whole number from 1 to …" message. A negative argument such as -1 wraps under strtoul to a huge value, and after the cast that is still above largest_side, so it is refused too. A test should check that an ordinary size such as a screen-sized picture still produces a PBM. It should also check that "0", "abc" and "-1" make the tool exit with status 1 and print the width or height refusal on standard error.